The editor keeps image sizes and frame counts in several places that must agree by hand. The layout table spells out width, height and frame count for every image control. The image ids and the preload lists are hard-coded. The tests read the resource image table text file at run time, or use a separate listed-images header. When artwork changes in the image table, each copy has to be edited, and any mismatch only shows up when tests run. The image table should be the one source that everything derives from.

Today the layout test parses CORVALEN_IMAGE_TABLE with an ifstream. For each row it reads id, width, height and frame count, then checks each ControlRow's frameWidth, frameHeight and frameCount against that map. Meanwhile the layout code passes sizes like 1600×1054 or kKnobSize 72 with 60 frames by hand. image_ids.h lists ids plus the full-size and half-size preload arrays, each ending in a 0, and other tests pull a separate kListedImages header. That is four views of one table.

Since the build will generate a header from resources/image_table.txt, the layout can size each control from that header through a constexpr ImageById lookup. An unknown id then throws, which makes it a compile error in a constant expression. The layout test should compare against the same generated kImages array instead of re-parsing the text file. It no longer needs <fstream> or the file-path define, and the reader helper goes away. One subtlety is checking height. The layout sets frameHeight to height / frames, so the test should assert frameHeight * frames == height. That also catches an image whose height is not a whole multiple of its frame count, which integer division would otherwise hide.

The test keeps the count check at 13, now against kImageCount. It looks each imageId up in kImages, fails if the id is missing, and keeps the rect-equals-one-frame checks for controls that are not sliders or knobs. Elsewhere, applyScale should preload image.id + forcedShift_ from kImages, and the DLL tests should expect 2 * kImageCount decodes.